While the add-spread, replace-spreads or album-details dialog is working on the current album, the main window still lets the user delete an album or switch to another one. That pulls the album out from under the running dialog. Both actions should refuse with a beep until the dialog's run ends.

Today `deleteAlbum` guards only against a second press, using `m_albumDeletionUnderWay`. `selectAlbum` checks only the index range before it holds `m_deletion`, closes any pending album load and switches. Neither one knows whether a dialog's run is working on the current album, so either can replace or remove that album mid-run. Each should check `dialogRunBusy()` before it acts, beep and return. In `deleteAlbum` the check goes after the re-entry test and before the flag is set, so the scope guard never runs on a refused call. In `selectAlbum` it goes after the bounds check, so an out-of-range index still returns silently.

I'm putting the check inside these functions, not on the buttons, because they can also be reached from code. The same guard belongs in `Logoff`, `closeEvent`, `spreadChangeRefused` and `deleteSpread`. The test should open a run scope, fire each action, and expect exactly one beep, no message, and the user still signed in.